The test Lock.IsTakenAgainOnTheFileThatReplacedTheOneAwaited is meant to check that a lock won on a file that was swapped out during the wait is taken again on the file the name now points to. Today it only waits for the menu screen to clear and then runs a second copy of the program to replace tube.dat. A cleared screen does not mean the menu has opened the file yet, so the replacement can land first and the test passes without testing anything. The replacement has to happen only after the menu holds tube.dat open.

Right now the test types "d", waits until "Menu Selection :" leaves the screen, and then runs FIL_BINARY with "delete 12ax7" to replace tube.dat. The comment assumes D clears the screen and then opens the file, but the clear only tells me the menu has started. If the second run finishes before the menu opens tube.dat, the menu opens the new file and locks it with nothing replaced, and the test still passes. It also makes the test depend on the delete command keeping its replacement behaviour.

I want to wait on the actual condition. The menu is strace's child, so I need its pid. ProgramUnder in another test file already reads /proc/<pid>/task/<pid>/children, so I'll move that into a shared helper, FirstChild, that returns an optional, and have ProgramUnder call it. The test can then use WaitForProcess on the tracer and check HoldsOpen(menu, tube.dat). FirstChild may return nothing while strace is still starting, and the check has to treat that as "not yet". After that I do the replacement myself: a prepared new.dat renamed over tube.dat, which is an atomic swap of the name, as another program's replacement would be. This way the test does not depend on what the delete command does.

The rest stays as it is. The test still waits up to 30 seconds for "Tube Number :" and then expects a non-blocking flock on tube.dat to fail. That pins down that the menu's lock sits on the file that now has the name. I also need to rewrite the comment and include <optional>.